Binding functions in this module table are passed directly to the interpreter as raw PyCFunction pointers. If one of them throws a C++ exception (an allocation failure, for instance), the exception unwinds through the Python interpreter instead of becoming a Python error. Every binding should report such failures to the calling script as an ordinary Python exception.

Today each table entry is built by binding::Function, which takes the implementation as a runtime PyCFunction argument and stores that pointer straight into the PyMethodDef. Nothing sits between the interpreter and the C++ code, so any thrown exception escapes across the C boundary. I could wrap each implementation by hand in try/catch, but that means editing every binding. It is better to do it once in the shared helper: a noexcept Guarded template, instantiated per implementation, that calls the real function and converts anything caught via RaiseCaughtException. For that to work the implementation must be a template parameter, because the table needs a plain function pointer and a capturing wrapper will not do.

Function's signature therefore changes, and every module table has to move the function from the call argument into the template arguments. That covers this table's six entries and the menu module's table, and probably other modules too, which still need a look. A test should make a binding throw and check that Python receives an exception instead of the process aborting.